If the unit is unplugged while a timing change is going out from the adjustment window, the bar and its text box keep the new value. The unit that comes back never got that value, so the window claims a setting the unit does not hold. After such a loss, the bar, its box and the stored timing table should show the value from before the change.

Today timing_changed waits for the link, takes the unit and calls set_timing_value. If the loss watch fires, the window only calls lose_unit. By then the bar has already moved to the new value and the box shows it. set_timing_value has probably written the table too, so the table ends up disagreeing with the unit. The same gap exists in the early returns, when the unit is already lost or cannot be taken. There the change is dropped but the bar stays where the user moved it.

My plan is to note the table value before sending. On a loss I store that value back and then redraw the bar and box from the table. Redrawing from the table keeps one source of truth instead of caching the old widget value. Two details matter: the bar update needs a signal blocker so it does not fire another change, and the bar value has to be clamped to the parameter's maximum while the box shows the full number. In the test I keep `before` and check that the bar, the box and timing_value for h2pos all equal it after the pull. The other checks stay: frame count, applies, and the disabled controls.